The queue-caller item reaches into the application singleton to find its owning queue. That ties it to global state and makes it hard to test. Its JSON parsing also repeats the same contains-then-parse boilerplate as the other list items. The item should instead be told which queues to consult, and parse its fields the same way every item does.

Right now queueCaller::loggedInQueue() goes through application::instance()->models()->queues() to find the queue with m_queueId, then checks loggedIn(). That means the item can only be exercised with a full application alive. It also means it pulls in application.h and registry/models.h. I want the caller to pass the queue list in, as a const zov::list reference, so the item only looks it up there. The callers of loggedInQueue need updating to supply the queues model, and I still have to look them all up. webchatSession::iAmMemberOfQueue gets the same treatment.

For parsing, the shared listItem readers (readId, readString) do exactly what the hand-written blocks did. They assign only when the key is present and fall back as utility::parseString does. So behaviour should not change, and utility.h can go.

A test should pin two things. First, a logged-in queue in a supplied list yields true. Second, a missing id or a logged-out queue yields false. Partial JSON must leave unnamed fields untouched.